The order detail window only lets the user look at an order, save it to Excel and close it. Users want to reorder a past order's lines without retyping them, and to print the order with its status, delivery and totals.

Today Tayrinti_siparis holds the order's lines in `sepet` and its footer in `asagi`. Its bottom panel has only close and "Excel Kaydet", so nothing here can reach the cart or a printer. I want two more buttons in the bottom panel: "Tekrar Sipariş Ver" and "Yazdır". The dialog knows nothing about the cart or the quick order window, so it should not open them itself. Instead it emits `tekrarSiparisIstendi` with the lines' data. OncekiSekmesi forwards that signal with the dialog as parent, and the main window probably opens the quick order window modally over it. That keeps the dialog decoupled, and it needs `remote::DataTable` forward-declared.

An empty order should emit nothing, so the emit is guarded on `RecordCount() > 0`. Printing goes through GridPrint::preview. It takes the window title, the footer fields and the cart totals. A test should check three things: an empty `sepet` emits nothing, a filled one emits its data, and the print headings carry the footer values.